The Windows platform sources each keep their own private copy of the integer-to-HANDLE conversion and the ERROR_STOPPED_ON_SYMLINK (681) constant. The copies clash when sources share a translation unit and can drift apart. Each helper should be defined once and shared.

Right now this file defines `as_handle` in one anonymous namespace and `kStoppedOnLink` = 681 in another, further down. The byte-lock source has the same two definitions in its own anonymous namespace. Separately, the two BCrypt sources each define a `provider()`, and a window source defines `NOMINMAX` without a guard. Together that points, probably, at several sources being combined into one translation unit, where identical anonymous-namespace names collide. Even without that, duplicated helpers invite drift.

Renaming the copies per file would work, but it keeps two definitions of the same thing. Instead I will put `kStoppedOnLink` and an inline `as_handle` in the shared win32 header, next to `wide` and `throw_code`, and add `<cstdint>` there for `std::intptr_t`. Each source then pulls them in with using-declarations. `kNoHandle` stays local here. A build that combines these sources should compile, and link-refusal behaviour should still report the 681 case.